The shell tree benchmark carries its own private copy of the high-resolution timer helper. Other benchmarks probably carry copies of the same code. The timing code should live in one shared place so every benchmark measures time the same way and fixes land once.

Today this benchmark defines its own Now() in its anonymous namespace. The function caches the QueryPerformanceFrequency result in a function-local static and returns QueryPerformanceCounter divided by that frequency, in seconds as a double. Other benchmarks in the tree probably duplicate that helper. That is the need: the copies can drift apart, and each new benchmark would paste it again. I'll drop the local definition and include a shared bench/benchclock.h instead, keeping the name and behaviour so call sites stay unchanged.

The header has to provide Now() with the same signature and semantics, seconds as a double from the performance counter. It also has to avoid multiple-definition link errors if several benchmark files end up in one binary, so the function is probably inline. I still need to check that nothing in this file relied on Now() having internal linkage. Other benchmarks with their own copies should switch to the header too. A test only needs to confirm that the benchmark builds and still reports plausible best-of-3 times.